Tests that need an unreachable release or sign-in server build the URL from a loopback port that has already been freed. Another process or test can bind that port before the request, so the "unreachable" server may answer and the tests fail intermittently. The address has to stay unreachable for the whole test.

Right now unused_port() opens a socket, binds it to loopback port 0, reads the port the kernel picked, closes the socket and returns the number. Once the socket is closed nothing reserves that port. A parallel test's LoopbackServer, or any other process, can bind it before the download or OAuth call connects. It also ignores bind and getsockname failures, so it can quietly return a garbage port. I'll turn this into an RAII holder. It keeps the socket bound but never listening, so a connect is refused, and it closes the socket in its destructor. Its base_url() gives the loopback URL. Open with SOCK_CLOEXEC so child processes don't inherit the fd, and throw if socket, bind or getsockname fails.

Every caller has to keep the holder alive for as long as the URL is in use. So fixtures like Started, Driven, Home and the test with unreachable() get it as a member declared before the ScopedEnv that reads it. LauncherHome probably needs the same member in its header. The ScopedSettings lambdas have to capture by reference. In SelfUpdateSwap the holder has to outlive the case lambdas. The existing tests should still see the "couldn't reach the release server (" prefix and OFFLINE_MESSAGE.